Every implementation of the frame's prompt interface currently has to answer the question about a recording left unsaved after an unexpected exit, even implementations that cannot ask the user. Such prompters should need no code for it, and the recording should be left in place for the next start.

FramePrompts declares AskOpenInterrupted as pure virtual, so every subclass has to implement it. That is the hook for what to do with an interrupted recording. Some prompters cannot ask anyone: probably test doubles or non-interactive front ends. They either carry a stub they don't need or fail to compile when the method is introduced. AskExportFileName already has a non-pure declaration, so giving this hook a body fits the class. For a prompter that can't ask, the safest answer is InterruptedAnswer::Keep, because it neither opens nor discards the file, and the user still gets the question on a later start with a real prompter. I'll drop the parameter names, since the default body ignores them.

Subclasses that override the method keep working unchanged. Stub overrides in subclasses that only return Keep can probably be removed, but I still need to look at each one. A test should pin this down: a prompter that doesn't override the method yields Keep, and the interrupted recording is still on disk afterwards, ready to be offered again.